The generated firmware inputs that end partway through the file descriptor text include a cut inside a character's first word, but none inside its second word. I want a generated input for that case, so the reader is tested against a text character that is truncated in its second half.

The generator writes inputs that stop at different points. The "ends-inside-descriptor-text" case builds a firmware with the matching/fromInput flags, positioned AtFileDescriptor, and cuts it at 4 + 4 * 3 + 1 bytes. I read that as a 4-byte header, three whole 4-byte characters, then one byte of the fourth character. That byte falls in the character's first word. A reader that takes each character as two words could handle a short first word correctly and still mishandle a second word that is missing only one byte. I add a sibling case with the same flags and position, cut at 4 + 4 * 3 + 3, so the first word of the fourth character is complete and its second word has only one of its bytes. A fresh case is better than moving the existing cut point, because the first-word case stays covered.

The harness probably needs an expected result for "ends-inside-second-word-of-a-character" and may keep a list of cases where the name has to be registered. That still needs a look. The test should check that the reader reports a truncated input here, the same way it does for the first-word cut, and does not return a partly decoded fourth character.